Tests that want to see the log lines currently redirect a raw file descriptor through a testing-only hook, and each test suite builds its own temp-file capture around it. That means file plumbing, copied helpers, and an easy-to-forget restore step. Log output should be redirectable to a replaceable destination that tests can install and remove. While one is installed it should receive exactly the lines standard error would get, and afterwards output should go back to standard error.

Today write_line takes the descriptor from the atomic output_fd, which set_log_fd_for_testing swaps. The logging tests point it at a read-only /dev/null descriptor to force a failed write. The publisher and subscriber suites each open a temp file, swap the descriptor, call init_logging("info"), then read the file back, and the publisher suite keeps its own LogCapture class for this. I want to replace the descriptor with a LogSink pointer, held under write_mutex() and null while lines go to standard error. set_log_sink exchanges it under the same mutex. Because of that lock, a line in progress never sees the sink change under it. A shared test-support header will provide an RAII LogCapture and an FdLogSink, so those suites drop their copies. I still need to check that the helpers restore the previous sink on destruction.

In this file, the read-only test switches to FdLogSink. I am also adding a test run in a forked child. It sets RUST_LOG to qorva=debug, emits every event into a LogCapture, drops the capture, and emits everything again, which now goes to standard error. Then it writes the captured text to descriptor 2. The parent should see every event's rest twice, in order. That shows the sink got exactly the standard-error lines and that nothing reached it after it was replaced.